The prepared-statement cache on a connection is bounded by statement count and by the length of the SQL text alone. A short query can compile to a large statement in SQLite, so the real memory held can grow well past what the limit suggests. The cache should be bounded by what its statements actually cost, text plus compiled form. Its size and byte total should be observable so tests and diagnostics can check them. Separately, parameter names should be cheap to look up repeatedly on a statement.

Today Connection::cached adds sql.size() to m_cachedBytes when it compiles a new statement, and evictStatements subtracts the same figure. The byte cap, kCachedSqlBytes at 4 MiB, therefore counts QChars of text and nothing of SQLite's own allocation. I plan to record a per-entry figure in CachedStatement, computed once at insert as the text's bytes (size times sizeof(QChar)) plus sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED, exposed as Statement::memoryUsed. Eviction then subtracts exactly what was added, so the running total stays consistent even if SQLite's figure shifts over the statement's life. Re-querying on eviction would drift. Because the total now includes compiled memory, I am raising the cap to 8 MiB and renaming it kCachedBytes. The eviction rules stay the same: busy statements are skipped, and the front entry is never dropped. I am adding cachedStatements() and cachedBytes() so a test can check that the total goes up on insert, returns to its earlier value after clearCache, and stays under the cap once enough distinct statements have been inserted.

Callers that bind by name currently have to ask SQLite for each parameter's name, and SQLite looks each one up separately. I will add parameterName, which fills a vector of all names on first call and returns a reference, empty for "?". Indices are 1-based, as SQLite's are. A test should cover a mix of ":a", "@b" and "?" parameters. Callers that still call SQLite directly may need a look to switch over.